A backup run from the command line copies until the Backup To Folder fills, so it can fail halfway through. Its progress line gives no totals and no sense of how long the run will take. The run should count what it will copy first and refuse to start when that does not fit the free space, unless forced. Progress should show files and bytes against those totals, the rate and the time left, and the help text should say all this.

Today the help for the backup command says only that progress goes to standard error, as a live line on a terminal and plain lines otherwise. Exit code 3 lists the reasons a run cannot start, and running out of space is not among them. The engine is gaining a count done before the run. It walks the checked items as a dry run would and reports the totals to the observer. When the copies exceed the free space, it asks the observer whether to start anyway, and a no marks the result as refused for space. The CLI help has to describe that. The refusal falls under exit code 3 as "not enough free space without --force", and the live line now shows files and bytes against the totals, plus the rate and the time left.

The CLI code that maps refusedForSpace to exit 3 and honours --force still needs a look. I should also check that --force is documented in the option list, because it is referred to by name here. A test should check that the help text names the space check and exit code 3.